The chart window tests mostly check the program against itself. Expected dates, band names, value texts, point positions and stripe colours all come from the same helpers and layout code that draw the chart. If one of them goes wrong, the test agrees with it. The tests should state what a Czech user actually sees, judged independently: the plain Czech date, the band a one-decimal value falls in, and where points and stripes appear in the painted image. A case is also missing: two same-day records that land on one pixel. Their tooltip should name the one drawn on top.

Right now the chart window tests build their expectations from production code. The date in Label3 and in tooltips is compared with ShortDateText(…, kCzech). The band comes from BandName on the point's own category. The PDF rows are rebuilt with BmiValueText, BandName and CategoryOfValue. chartFitsAndColoursByBand asks ChartFrame for the plot rectangle and date ticks, reads pixels at PointPosition, and compares them with BandColor and BandTint. Each of these checks only confirms that the code agrees with itself. A wrong date format, a shifted band boundary or a mis-mapped coordinate would pass. I want the expected values written out in the test.

For dates, the expected text is simply the d.M.yyyy form a Czech desktop uses, produced with QDate::toString inside the test. For bands, values carry one decimal, so a small helper can read the reference table directly: below 19,5 is Podváha, below 25,5 is Správná hmotnost, otherwise Nadváha. That is enough for the tooltip and PDF cases, since their values stay out of the obese range. The Obezita label in the file-switching test is already a literal. In the PDF row, a value like "24,0" is expected as "24", which matches how the number is written. I take that from the file text, not from BmiValueText.

The layout check is the hardest part. I could keep ChartFrame and only drop the colour helpers, but then the geometry would still be checked by its own arithmetic. Instead I grab the widget and look for pixels of the table's green (0,128,0) and yellow (255,255,0). The band names are painted in those colours on the right, so I only scan the left three quarters. The records move from overweight a year ago to normal today. So the yellow centroid must lie left of and above the green one. Together the two sets must span more than half the width and a third of the height. For the stripes, I pick a column four pixels left of the leftmost yellow pixel. There, pale yellow (255,255,204) must first appear above pale green (204,230,204). This gives up the exact 25,5 boundary check, but it no longer depends on ChartFrame. A risk is that a grid line runs down that column. Because I look for the first occurrence of each colour in the column, not at a fixed pixel, that is probably tolerated. For the single record, the green centroid should sit within an eighth of the width of the centre.

I also want a new case. Two records on the same day, 22 and 22,01, plot less than a pixel apart. The tooltip should name the later one in the file, because that is the one drawn on top. I am not sure which index PointAt favours today. The data-driven test runs both save orders, and a hover between the two centres must name the second value. A check that the centres really are closer than 1.5 in Manhattan length guards the premise.

Other code is changing underneath these tests, so the test file has to follow it. History points now probably carry a day type, so the last-point check goes through ToQDate. BuildHistory takes measurements and a day rather than raw lines. The far-off-scale test therefore builds measurements with ParseRecordValue and subtracts std::chrono::days. ChartFrame's value range moves under ranges. ShortDateText is leaving the log-file tests, so HistoryText.h and QtDate.h are needed here.

toolTipOfAPoint keeps its PointAt and PointPosition use to find where to hover. That is fine, because the assertion is on the text shown. The test should pin down the literal Czech text, the band by tenths, the painted order of points and stripes, and the later-record rule for coinciding points.